When the update engine ends with status 2 while a chain of updates is being installed, the message shown to the user can contradict the engine. The engine reports status 2 for several situations: the update is in place but something is left to do, the update's files were put back but the servers did not start, or the update truly could not be undone. Yet the installer describes the failed step as one that "could not be fully undone" even when the engine's own sentence says otherwise. The message should agree with what the engine reported, so the user knows the real state.

In `resultForExitCode`, exit code 2 sets a fixed `reason` telling the user the update could not be fully undone and naming the rollback command, and it sets `verb` to "could not be fully undone". For a chain where earlier archives completed, the final message is probably built from the completed version, the failing version, that verb and the engine's sentence. The verb is what reads "Updated to 9.26.14; the update to 9.27.0 …". So when the engine says "The update to 9.27.0 is in place, but the servers could not be started again", the message contradicts itself. The fixed `reason` is probably only the fallback for when no `NORBA_UPDATE_FAILED` line arrived.

The cause is that status 2 is overloaded on the engine side, and the installer assumes only one meaning. I could try to tell the meanings apart by matching words in the engine's sentence, such as "is in place" or "were put back". That would tie the installer to the engine's wording and break quietly when it changes. The installer already keeps `lastFailure`, the last sentence the engine gave. So I key only on whether that sentence exists. If it does, the engine has said which situation applies, and the verb becomes the neutral "needs attention", which is true in every status-2 case. If `lastFailure` is null, nothing better is known, and the verb stays "could not be fully undone" alongside the existing fallback reason.

Edge cases follow from that. The existing `notFullyUndone` case, status 2 with no failure line, must keep producing "The update could not be fully undone. Run: sudo /srv/stack/bin/norba-update rollback". The `emptySentenceAfterOne` case shows that an empty `NORBA_UPDATE_FAILED` line does not replace an earlier sentence. I should check whether an empty sentence leaves `lastFailure` null or only empty, because the new condition tests `isNull`. Codes 1 and 3 are untouched.

For the parameterized cases I want three pins, each with outcome 2. The first is a single archive that is in place and yields exactly the engine's sentence, with no applied version. The second is a chain where 9.26.14 completed and 9.27.0 is in place; it yields "Updated to 9.26.14; the update to 9.27.0 needs attention: " followed by the sentence, and records 9.26.14 as applied. The third is the same chain, but the engine's sentence says the files were put back and Apache did not start again. A driver-level test running the real installer through the fake privilege layer should also check that "could not be fully undone" never appears when the engine's sentence says the update is in place.